The cascade test for chart windows opened from one corner is hard to follow. It mixes page numbers for no clear reason, puts the replacement window back into the same slot, and checks positions one at a time. We want a shorter test with one plain setup. It should show that a closed window's step goes to the next one opened, that the windows still open keep their places, and that all positions appear at once when it fails.

Right now EachChartWindowAtItsOwnPlace builds three Histogrammes for pages 1 to 3, all at 50, 80 with size 200 by 106. It checks that window i sits at 50 + 24i, 80 + 24i. Then it resets h[1], builds a page 0 window into that same slot and expects 74, 104, and finally pushes another page 0 window and expects 122, 152. Moving from pages 1–3 to page 0 adds noise. The comment only talks about windows opened from one corner, and I can't tell whether page 0 means anything special here. Refilling h[1] also never shows that the windows still open stay where they were once their neighbour is gone.

I'll use one small local opener that always builds the same page 1 window at the same corner. I open three, erase the middle one from the vector, then open two more. Erasing shifts the indices: h[1] is now the third window, still at 98, 128. The first new window should take the freed step at 74, 104. The second should skip the occupied 98, 128 and land at 122, 152. I compare the whole vector of positions in a single EXPECT_EQ, so a failure shows the full layout instead of one index. The comment gets shorter and no longer mentions the step being handed on, but keeps the two-pages wording. The DetruireFenetre test in the sibling file is getting a similar trim, with its check moved into the destructor, so its comment should stay just as terse.